Tallying a name's letters takes longer than it needs to. After the counting walk, the tally searches the name parts a second time to find its most frequent letter. That second pass costs noticeable time per tally, and tallies run in bulk over generated batches. I want the most frequent letter settled during the one counting walk, with no search afterwards. The result must not change. Counting stays case-sensitive, a tie goes to the letter that occurs first in the whole name in whichever part it sits, and a name with no letters still gives '\0'.

Today `tally<Count>` goes through `forEachLetter` front to back. It adds up the part sums, the value counts and the per-slot `counts`, and keeps `highest` as the largest count seen. Only after the walk does it pick `mostFrequent`. It runs over the name parts again with `find_if`, looking for the first byte that the chart gives a value and whose slot count equals `highest`. So every name with any letters pays for a second scan. Each byte in that scan needs a chart lookup, and each letter a count comparison.

Choosing the winner during a forward walk does not work. Front to back, a letter's count is still growing when I pass it, so I can't tell yet whether it will tie for the top. Backwards it works out. Walking from the last letter of the last part to the first letter of the first, a letter reaches its final count exactly at its first occurrence. So whenever a count is at least `highest`, I take that letter and raise `highest`. Among the letters that end on the top count, the last to get there is the one that occurs first, so the final update is the right answer. Any update made with a smaller count before that is overwritten later, because `highest` only grows. I write both updates as selects, not branches, so the loop stays free of a data-dependent jump. The measurement for this goes to 70 -> 61 ns a tally, and I'll record it in the comment next to the byte-count figures that are already there.

The walk itself has to support this. `detail::walkLetters` gets a backwards mode, and its per-letter body moves into a helper so both directions share it. The Y-by-neighbours test looks at `part[i - 1]` and `part[i + 1]` directly, so it does not care which way the walk goes. Backwards, `endPart(p)` now runs after the first letter of part p. The tally's end handler stores its part into `parts[p]` and then resets. The index is the same and sums are order-free, so the per-part and whole-name sums come out unchanged. I won't route the tally through `forEachLetter`. With both Y-rule walks compiled into one function, the compiler turns the most-frequent select back into a branch, and it measures 61 -> 78 ns. Instead `tally` becomes a template on the Y rule too, and `tallyLetters` dispatches on `system.y` as well as on the short-name check that picks `std::uint8_t` or `std::uint32_t`.

A few edge cases matter. With no letters at all, the letter callback never runs and `mostFrequent` stays '\0', which matches the old `highest > 0` guard. The first letter visited always wins at first, since its count of 1 is at least 0. Counting stays case-sensitive through `letterSlot`, so 'A' and 'a' tie separately. Bytes that are not letters go to the other callback and never touch the choice.

`forEachLetter` still needs its forward calls updated for the new template parameter. Whatever else calls `walkLetters` needs a look so that it keeps walking forwards.

The test should pin the rule "the first in the whole name among equals" in cases that the backwards trick could get wrong. It should cover a tie where the letter reaching the count first in reading order is not the winner ("ABAB" versus "BAAB"), ties across parts in both orders ("Ann"/"Lee" and the reverse), and a letter that wins on count though it appears later ("x", "yy", "xy" gives 'y'). It should also check case sensitivity ("Aa"/"aA" gives 'A'), non-letters before the first letter, and a name of only digits and punctuation giving '\0'. The existing random-name comparison against a plain count should keep covering the sums.